The test fixtures describe the TIFF and GeoTIFF files they write with types named as "specs" (TiffSpec, GeoSpec). That wording reads like a specification of the format, not the set of parameters for one generated file. Rename the types, helpers and variables so every test suite names them consistently as parameters.

Today the fixture library exposes fixture::TiffSpec and geofixture::GeoSpec. Tests fill in fields such as width, height, samplesPerPixel, photometric and bitsPerSample, then hand the struct to WriteTiff, PatternPixels or WriteGeoTiff. The word "spec" leaks into local names (spec, spec_), into helpers like RgbSpec and PaletteSpec, and into a comment in LeeGeoTiff that says "Writes the spec". A purely cosmetic alias would leave two names for the same thing, so I'd rather rename outright to TiffParams and GeoParams and follow that through the fixture's own functions (PackedRowBytes, PatternPixels, ExtractPlane), the test helpers (RgbParams, PaletteParams, WriteFixture), ZoneCase's member, and every test's locals.

Behaviour must not change. The fields, the values tests set and the write calls all stay as they are. In this test, RawRecordsAtTheHostsOffsets, only the variable and its type change. No new test is needed. The whole suite compiling and passing is the check, and I still need to grep for any remaining "Spec" references.